When a daily template such as d_%y4%m2%d2.nc opens a series, the step between members is taken from the member files themselves. Uneven spacings must be refused. The tests cover two days followed by three, but nothing pins down a week followed by a gap that reaches the next month. A month-long gap could be taken as fitting a weekly step, so such a series might open with wrong times. Such a series (1 January, 8 January, 1 February) should be refused with the usual "not spaced by whole multiples of one step" message, naming the last file looked at.

The test StepOfOneTimeMembersComesFromTheMembersThere already builds small folders of one-time member files and opens each with a daily template. It checks that the output holds the refusal text for each folder. The uneven folder has days 1, 3 and 6, and it is refused because the gaps of two and three days share no step. That is the only case of spacings that do not fit one step, and both of its gaps are a few days inside one month. I want a second case where the gaps differ in kind, a week and then about a month, because a step that looks like a month is where I would expect day counting and calendar counting to part ways. Whether the current step search handles this correctly still needs a look. Either way the test should hold it down.

The new folder, mixed, gets day files for 1 January and 8 January. It also gets a one-time file named d_20010201 whose time is placed 31 × 24 hours after the base, which is 1 February. From the first member, the gaps are seven days and then twenty-four days. Twenty-four is not a whole multiple of seven, so the series has no one step and must be refused. I build the February file with one_time instead of day_file so that its stored time matches its name across the month boundary.

The expected message reuses head and give, like the other refusals. It names mixed/d_20010201.nc as the file "up to" which the members are not spaced by whole multiples of one step. So the check must reach the third file before it refuses, and it must not stop at a spacing of one month. The folder is added to the mkdir line, and the comment above the cases now mentions a week then a month next to two then three days.

The test should pin down three things: the open returns 1, the message text is exact, and the named file is the February one. If the step logic needs adjusting so that this case refuses, it must still accept the evenly spaced cases elsewhere in this test.